Interlaced GIFs must come out with every row in its proper place. Today no test checks that interlaced rows are put back in order, so a reader that leaves them in storage order would go unnoticed. The error header now lives under base/, so the tests must follow it.

The GIF reading code is being reworked: a reader now walks the records one by one, keeps a graphics control block for the next frame, checks size limits and builds each frame's palette. Interlaced images store their rows in several passes, not top to bottom. Unless the pixels are put back into display order, the canvas shows scrambled rows. That is an easy mistake when pixels are pulled line by line, and the existing tests probably use only non-interlaced files.

I want a test that catches this. An interlaced image two pixels wide and nine rows tall, with a different colour on each row, touches every pass. Nine rows put rows 0 and 8 in the first pass, so a wrong offset or stride shows up as a specific bad row. The test checks the canvas size, then both columns of every row, naming the row on failure. It needs an interlaced.gif fixture in the test data. Both files also switch their include from formats/error.h to base/error.h, since the error header has moved.